Against MySQL, an UPDATE that sets a row to the values it already holds reports zero affected rows, even though its WHERE found the row. The Data tab's staged edits need to know whether each statement found its row, so an unchanged-but-found row looks like a missing one. For UPDATEs, the reported count should be the rows the statement matched, not only the rows it changed.

In the MySQL execute path, when a statement returns no result metadata, QueryResult's affected_rows is set from mysql_stmt_affected_rows. For an UPDATE, MySQL counts only the rows whose values actually changed. A no-op edit therefore comes back as 0. The apply-edits flow matches each statement to the key of the row it changes, and it probably treats 0 as "row not found", so that is wrong for a no-op. I could set CLIENT_FOUND_ROWS on the connection, but that changes the meaning of affected rows for every query on the session. Reading mysql_info for just this statement is narrower: its "Rows matched: N  Changed: M" line gives the found count directly.

I'll write a small parser in the anonymous namespace. It returns nullopt for a null pointer, for a line that doesn't start with "Rows matched: ", or for a line with no digit after that prefix. Otherwise it returns the run of digits. INSERT and DELETE info lines look different, or are null, so those keep mysql_stmt_affected_rows. Tests should pin down the null case, a non-matching prefix, the prefix with nothing after it, a multi-digit count followed by "  Changed: 0", and that a matched count of 1 with 0 changed yields affected_rows 1.